When a pocket has an island, the cut rows should chain each boundary level by level, and the island should get its own chain just as the outer boundary does. Nothing checks that the island's chain keeps the contour order after the outer one, so a regression there would go unnoticed.

The lane test already walks one chain and checks two things: each next row starts 4.0 away from where the previous one ended, and each row ends where it starts. It never builds a pocket with an island, so how clr_cut orders rows that carry the island's key is unpinned. The neighbouring new tests of lup_tree_find (first son reached through a sibling) and of oneoff_lanes (a sub-loop on a smaller loop's side is not nested) probably bear on how an island's levels are found. That is why I want a check at the clr_cut level.

I build a second table. Key 1 is a 50-wide outer square at level 0 and a 40-wide square at level 1. Key 10001 is a 2-wide island at level 0 and a 4-wide square at level 1, built with the reversed-orientation flag. Both keys end at level 2. I turn pkoff.loops_on off so loop rows cannot mix into the result. I then run clr_cut(0, 4.0, 1, 5, st) and require st to be 0. The keys of rows from clr_cut_mark through lup_count must read 1, 9999, 10001, 9999. My reading is that 9999 marks the step between chains, so the outer chain comes first and the island's own chain follows it. Before relying on that, I still need to confirm what 9999 stands for.